The build command checks whether --config and the version-information values hold characters that an XML project file cannot store, but only on the bds.exe route, and it does so itself, ahead of everything else. That rule belongs to the part that writes the patched XML copy of the project, not to the command line. The wanted outcome is that such values are still refused for bds.exe and still accepted for MSBuild, with the check made by the code that writes the XML.

Right now `run_build` calls `refuse_what_xml_cannot_hold` when `use_msbuild` is false, and it does this before `resolve_installation`. That helper runs `refuse_non_xml` over `config` and every entry of `build::version_info_fields`. It uses `text::first_non_xml_char` and `text::code_point_name` to write a message of the form "the value of --NAME holds …, a character that XML project files cannot hold". So the CLI has to know that bds.exe gets these values through an XML copy, and it has to know which fields end up in that copy. The patcher is being reshaped around a request object and a planned pugixml tree (`plan_project_file`), and it now refuses outright when something is asked for but cannot be applied. The XML check fits better there, next to the code that writes the values into the document. I am taking it out of the CLI, along with the `text/text.hpp` include, rather than keeping a second copy in both places. A second copy would drift once the patcher gains new fields.

One result needs a look. The check used to run before the installation was resolved, so a bad value was reported as a command-line error even when no installation could be found. Once the check moves, that order probably depends on when the patcher builds its request. Tests should pin down three things: a non-XML character in --config or in a version field is refused on the bds.exe route with the same message, the MSBuild route still accepts such a value, and nothing is copied before the refusal.